Deserialization only fills the standard types: std::vector, std::list, std::set, std::map, the standard strings, and arithmetic and enum fields. A project that declares its own list, set or map, its own string type, or a scalar alias through the container, string and alias traits can serialize some of those fields. It cannot read them back, so round trips fail to compile or come out wrong. Reading should honour the same traits that writing and schema matching use. Standard containers and strings should keep their current in-place fast path.

Today the reader is written against the standard library. ReadBasic special-cases enums and otherwise calls reader.Read directly. ReadElement sends text straight to reader.Read and sends only arithmetic or enum values to ReadConverted, which finishes with a static_cast. ReadContainer picks maps with is_map and uses X::key_type, X::mapped_type, clear and insert_or_assign. It picks sequences with is_sequence. Anything left over is treated as a set through clear and insert. The headers are dropping is_text, is_sequence, is_set and is_map in favour of is_list_container, is_set_container, is_map_container and the element_of, key_of and mapped_of aliases. So this file has to move over anyway, and the move is the point to make it go through the traits.

For scalars I go through the alias. In ReadBasic, a type with is_type_alias reads its aliased type recursively and then calls set_aliased_value. In ReadConverted the wire value still arrives as the wire type, but the assignment casts to the aliased type and goes through set_aliased_value instead of casting to X. ReadElement should test is_basic_type rather than arithmetic-or-enum, so that aliases reach the converting path. It probably covers aliases, and that needs a check. The schema-side Reads already resolves aliases to what they name, so both sides agree.

Strings split in two. A standard basic_string, whatever its allocator, is still read in place. For a string of one's own I read into std::string or std::wstring according to is_string, size the target with resize_string, and copy into string_data. I avoid reading directly into the custom type because the reader only knows standard strings.

Maps go through clear_map and make_key. For the value I keep insert_or_assign with make_value whenever the map supports it. A record whose allocator has no default cannot be default-built, so building it with the map's allocator and putting it in whole is the only option there. Other maps fall back to mapped_at, then assign make_value. That also keeps the rule that a key repeated in the payload takes its last value from scratch, not merged over the earlier one. Sets use clear_set, make_element and set_insert.

For lists I keep the clear, reserve and push path only for std::vector or std::list whose element_of still equals the stored type. A user who overrides element_type on a standard vector must not be filled in place. Every other list is sized with resize_list and walked with an enumerator. When require_modify_element says so, each element is written through modify_element's callback, not directly through items.next(). If the container ends up with less room than the count, the loop stops early and PassOverElements skips header.count minus what was read. That keeps the stream aligned for the fields that follow. Nullable and blob keep their own branches ahead of this one.

Tests should round-trip each of these:
- a custom list with and without modify_element
- a custom list whose resize_list leaves fewer slots than the count, checking that the next field still reads correctly
- a custom string and wstring
- an alias over int32 read from a narrower wire type such as int16
- a custom map, and a standard map whose mapped record needs an allocator
- a payload with a duplicate map key, checking that the last value wins whole

Existing tests on standard containers should pass as they do now.